The title bar's speed boxes do not show the game speed in force. When the speed changes by key, by the speed bar, by a peer, or even by clicking a title bar box, no title box lights to match. The player cannot read the current speed there. The title bar should always light exactly the box for the current speed.

FillTitleBarDate already reads the tier with GetGameSpeedTier and passes it to HighlightChildById, which lights the matching speed elsewhere. Nothing in it touches the title form's own boxes, so they keep whatever state they had. Since this function runs whenever the date and clock are refilled, it is the natural place to sync them. Then every source of a speed change shows up, with no hooks on each key, button and network path. I will compute the tier once, keep the existing highlight, and set kStateSelected on the form's control whose id is the first speed box's id plus the tier. The pause box comes first, so tier 0 maps to it.

The previous box has to go out. I expect setting the flag to clear its siblings in that group, but I still need to check how SetControlFlag behaves there. A test should press the fastest title box, press the Pause key, and click the title "||" box. After each step it should assert that only the matching title box and the matching speed bar entry are selected.